Several classes, CMeasVal among them, take the whole SharedObjects bundle and reach through it for the one or two collaborators they need. That hides their real dependencies and makes them awkward to build in isolation. Each class should receive only the objects it actually uses.

Right now CMeasVal holds a SharedObjects reference, and BuildFileText dereferences m_shared.device to pick the Klaro or Lumora header. That device is the only thing the class ever pulls from the bundle. The same pattern shows up in CPrint, CExportExcel, CCalProtocol and CUsrDefProg. Each of them includes SharedObjects.h and goes through pointer members, so every one of them could in principle touch anything. A test that wants one of them has to fill in a whole SharedObjects.

I'll have CMeasVal take a const CDevice& in its constructor, store it as m_device, and drop the SharedObjects.h include. Holding the reference directly also gets rid of the raw-pointer dereference. I pass the exact collaborators rather than narrowing the bundle or using setters, because the constructor then states the dependencies and the compiler enforces const-ness. Only read access to CDevice is needed here. The other classes get the same treatment. CUsrDefProg keeps its link as a nullable CSerialLink* because RequestList already checks it for null.

Every call site that builds these objects probably needs updating too. A test should construct CMeasVal from a bare CDevice and check that Klaro7 and Klaro4 meters get headerKlaro() while other meters get headerLumora().